When the driver is stopped in the middle of forwarding a cached transaction, the line always says "STOPPED --> stays in the cache" and the exchange counts as a plain stop. That holds even when part or all of the query already reached the DMS and only the wait for its reply was cut. In that case the DMS may have booked the transaction. The log and the cache worker should report that case as its own outcome, so an operator can see that a booking may have happened while the line still stays due.

Today ForwardTransactionExchange catches a FailureText. When IsStopFailure matches it, the exchange writes the log line with kStoppedEnd and returns ForwardOutcome::kStopped. ForwardOutcomeOfLogEntry maps that ending back to kStopped. The transport now raises a separate cut text once bytes of the query have gone out, and IsStopFailure also accepts that text. So the exchange would still treat a cut after sending as a plain stop. The information that the DMS may have acted is lost, both in the log and in the outcome the worker switches on.

Inside the stop branch I ask QueryWentOut on the same failure text. The answer picks both the ending string and the outcome: a new kCutEnd and ForwardOutcome::kCutAfterSending, or the old kStoppedEnd and kStopped. I keep the cut inside the stop branch rather than treating it as an ordinary failure with kFailedEnd. Parking the line for a person would be wrong, because the driver stopped, not the DMS. Like a stop, the cut leaves the line in the cache and writes a '.' line. The new ending also needs an entry in the kEnds table so that ForwardOutcomeOfLogEntry can read it back. A cut line must not fall through as unrecognised, and it must not be mistaken for kStoppedEnd. Those two endings differ in text, so EndsWith tells them apart.

The other places that switch on ForwardOutcome need the new case too. The worker returns false and warns, and ForwardMeaning reports it as STOPPED. Tests should cover three things. A stop before any byte goes out yields kStopped with the stopped ending. A stop while waiting for the reply yields kCutAfterSending with the cut ending. ForwardOutcomeOfLogEntry must map each ending back to its own outcome.